The restraint warning check takes the joint count and the two fixity arrays as separate arguments. The other stiffness steps are moving to take the whole beam model as one object. The warning check should do the same, so callers can pass the model they already hold.

Today RestraintWarnings takes NJ plus the FixFy and FixMz arrays (1..NJ) next to the assembled GlStK. It reports joints whose diagonal stiffness reaches 1e-12 of the supports' restraint. Elsewhere, BoundaryConditions, CheckStability, StructuralStiffness and the member stiffness routines now take a Structure. In Structure, fixities appear as supports built with Support::FromFixities rather than two loose arrays. Callers like the run's solve step hold the Structure, so the old signature forces them to pull the arrays back out. I am changing the declaration to take a const Structure& and including common/Structure.h in place of common/Array.h. I am also updating the header comment to read "structure in".

The definition then needs to read the joint count and each joint's vertical and rotational restraint from structure.supports. I still need to check how Support exposes those. Indexing has to stay 1..NJ, and the tests index supports from 1 with .at(j). A test should pin the warning text for an over-stiff joint and show that a joint with no restraint produces no warning.